When a window is kept beside a file dialog, it can land in the wrong place while the window manager is still taking it in. At that moment the platform may report a tiny, wrong frame. The kept window should be placed and corrected from a sensible frame estimate, just as the dialog is.

Today outerFrameOf returns the reported frame whenever the window is frameless or the frame differs from the bare geometry. It falls back to the owner's frame margins only when the two are equal. The trouble is that while the manager is taking a window in, the platform can report a 1×1 frame at the window's corner. That frame differs from the geometry, so it is trusted as-is. I want to treat a frame that does not contain the geometry as untold as well, so the condition becomes that the frame differs from the geometry and also contains it. The frameless case stays as it is.

The estimate is also only applied to the dialog. placeBeside sizes a framed kept window from frameGeometry(), and FollowDialog tests window_->frameGeometry() for overlap. So I'm generalising outerFrame to take any window and using it in both places. The header comment and the test should say "window", and the test should pin down that a 1×1 frame at the corner yields the geometry grown by the owner's margins.